When a saved analysis is read and one of its scales (tax, stamp duty or commission) turns out to be unusable, the reader falls back to the program's built-in tables. This ignores the rule tables the installation has configured, such as the user's capital gains percentages and local duty and commission scales. A repaired file should take the installation's tables whenever they are available, and keep using the built-in ones otherwise.

Today CheckReadContent always goes to the built-ins. It loads the tax table with LoadBuiltInTaxScales for the list that ScaleListFor gives for the model's country, and uses that table to clamp the set index. It replaces an unusable duty scale with BuiltInStampDutyScale for the region. It checks the commission scale against the country's default region in BuiltInCommissionScales. ReadDocument calls it with no way to pass anything else. The document class is gaining installation rules that new analyses start from, so reads need the same source. I'll add an optional const InstallationRules pointer to both ReadDocument and CheckReadContent. It defaults to null, which keeps the old behaviour for existing callers such as component readers and tests.

The tax case needs care. The installation's table only applies when its list matches the list of the file's country. Otherwise an index clamp against the wrong list is possible, so I'll fall back to the built-ins on a mismatch. Duty comes from rules->stampDuty.scale(region), and commission comes from rules->commission. Tests should check three things: a file with a broken duty scale takes the installation's scale, a file from another list still clamps against the built-ins, and a null pointer gives the old results.